The printed calculation document does not lay out well. A typical run's 35 result rows no longer all fit on the first page, so the table spills onto a second one. The column legend is printed only after the table ends, often on a later page than the rows it explains. Table cells print their text on one line without fitting it, so long values can run past their cells. Each page should hold the full initial table with its legend above it, text should fit every cell, and the title block should span the page width.

Today the layout plans pages for an A4 sheet with 15 mm margins. It places a heading, the inputs caption and grid, the results caption, then the table in page-sized runs of rows. Last comes a single Notes part whose height, m_notesHeight, is the wrapped failure text plus the wrapped legend. If that sum does not fit under the table, Notes moves to a new page. So the legend can sit a page away from the rows it explains. A run with no failure still gets a Notes part that exists only to hold the legend.

The first-page problem is vertical room. With 15 mm margins the body is just too short for the 35 rows of the initial texts together with the heading, the inputs block, two captions and the legend. I will make the margin 12 mm, which gives back 6 mm of height. I will also place the legend as its own Legend part straight after the results caption, so it comes before the first row and shares the page with it. The failure text becomes a Failure part, placed after the table and only when WrappedHeight of the failure is non-zero. It keeps the existing rule that it moves to a new page if it would not fit. NotesHeight, m_notesHeight and the Notes painter go away. NotesHeightOf becomes WrappedHeight, because it now measures either text. One Wrapped painter draws both texts, framing only the failure, so the two share the same padding and box logic.

A narrower margin makes the page wider, and the title block breaks. Its cells are fixed millimetre widths that sum to 180 per row, so they would no longer reach the right edge. Rather than change the numbers, I will keep them as shares of 180 and scale them by m_layout.Width() / 180. The block then fills the width whatever the margin is. This means the 180 in that helper and the shares in both rows must keep summing to the same total. Both rows do today: 15+85+20+60 and 15+35+15+35+15+30+35.

The cell drawing is inconsistent. GridRow draws single-line text that is not fitted, and the table body goes through it, so long values can overflow. Meanwhile Inputs and the title block each repeat the same rectangle-and-DrawFitted loop by hand. I will have GridRow take std::span widths and texts, call DrawFitted for every cell, and default its shading flag to off. The input rows, the table rows and the title block then all draw through it. This removes the pointer-and-count arguments and the Sum helper, and std::array converts to span directly. The title block lambda builds vectors because its row lengths differ. GridRow no longer sets the painter font itself, since DrawFitted is given the font, which probably means it sets it.

There are edge cases. A run with an empty failure string must produce no Failure item at all, not a zero-height one. The legend's height is measured with the small font and now counts against the first page's body before the rows are split, so row splitting still needs to work when the legend is long. Whether place() itself checks the page bottom for the Legend part is something I still need to confirm.

Tests should pin down four things. A 35-row initial run plans exactly one page. The Legend item comes before the first Table item on that page. No Failure item appears when the failure is empty. A failure that does not fit under the last rows moves to a page of its own. A check that the title block's drawn widths add up to the layout width would also catch any drift in the shares.